Several GUI tests repeat two things word for word. One is saving a window's picture when MORV_SCREENSHOTS names a folder. The other is checking that the depth view's "印刷" gives a sheet pdftoppm opens without complaint and with the figure inked on it. The copies drift, and each new test has to paste them again. These should be said once in the shared test helpers, with the same behaviour as today.

Right now the axis-range test ends each row with an inline `std::getenv("MORV_SCREENSHOTS")` and `grab().save(...)`. It then calls `PrintedSheet(*f.view, pdf)` and checks that `errors` is empty, that the page is not null, and that `InkOf(page)` is greater than 1000. The depth-scale tests repeat the same getenv/grab/save line for their dialog and frame shots. The panel-pixels header already holds `PrintedSheet`, `RenderedPdf` and `InkOf`, so it is the natural place for both pieces. I'll add a print check that takes the view and the PDF path and keeps the same three expectations, with the null-page assertion before the ink count. I'll also add a screenshot saver that takes any QWidget and a file name and does nothing when the variable is unset.

The header then needs QWidget, cstdlib, and gtest, because it will now carry EXPECT/ASSERT. One catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here: the ink check sits after it inside the same function, so a null page still skips it, though the test now goes on to its next row where today it stops. The name argument is a QString joined with "/". That means callers that build names with `.arg()` and callers that pass plain literals both keep working. Every caller then changes to a single line. The tests themselves should pin down exactly what they pinned before: no pdftoppm output, a non-null page, and more than 1000 inked pixels.